The free-move phase accepts a step once every interpolated pose passes its checks, but the row gate can still refuse the motion when the row is appended. The path calculation then stops. A free move should be rejected while it is being chosen, so the phase can try another one.

Today freeMoveCheck runs freePoseCheck on each intermediate row between qFrom and the target and returns 0 if none of them fails. Nothing there looks at the motion the way the gate does, which halves the stretch down to its resolution. So a step the check accepts can later be refused in appendPathSegment, which sets sgnGateStop and ends the B-calculation. The far-move check and the final blast motion are being given the same gate judgement, and the free move should match them.

I'll call gateRow(s, qFrom, to) after the pose loop instead of calling gateMotion directly. A refusal is then recorded in the Scene and traced, and an accepted motion is cached, so the append of the same from and to does not judge it again. On refusal the caller still needs a joint in Jbad. gateShape may name something beyond the joints, such as the work, so I clamp it to N. A test should check two things: a free step whose end poses are clear but whose motion the gate refuses comes back negative with Jbad no greater than N, and an accepted step is appended without a second gate evaluation.